When Replace in Files rewrites a file, the new text goes into a temporary file with a fixed name beside the original. If a file with that name already exists, the replace fails. The replace also never checks that the name still refers to the file it read. The new text should take the original's place only while the name still holds the file that was read. A file swapped in under that name meanwhile must not be overwritten.

Today ReplaceInFile builds `path + ".qv@@@.tmp"`, creates it with CREATE_NEW, and has CReplacingFile adopt it through AdoptTemporaryFile. Two problems follow. The fixed name fails with an error whenever a stray file already has it. Nothing ties the final swap to the file that `file` has open, so a file that takes the name after the read could be replaced. The reworked CReplacingFile now takes the final path and flags, picks its own temporary name inside a folder it opens, and reports what the final name holds through Examine, Exists and Found. So I take the identity of the open handle with GetHandleIdentity and call Examine. I report ERROR_FILE_INVALID when the name is missing or holds a different identity. Only then do I Open and TakeHandle for the sink. Any error is reported against `path`, not a temp name.

The new error paths need checking. A failure in GetHandleIdentity, Examine or Open must leave the original untouched and create no temp file. A test should swap the file under the same name between read and replace and expect a refusal. It should also check that a leftover file with the old fixed temporary name no longer blocks the replace.